With the whitening band filter on and peak-hold active, a spur that sits inside the main lobe of DC or of Nyquist gets the wrong power. Beside DC it reads 15 to 31 % high, so SNR and SFDR come out 0.6 to 1.2 dB low. Beside Nyquist it reads about 15 % low, so SNR comes out about 0.7 dB high. When the whitening band lies far from every tone, turning it on should not move SNR, SINAD or SFDR. Near DC those readings should also match the textbook values. As things are, the whitened readouts can't be trusted for spurs near either edge.

When the band filter is active, `SpanPasses::shape` works out a modelled tone's total leakage by summing `t.shape.power[i] * pass[i]` over the tone's bins. Without the filter, for any tone except order 0, it uses the window's noise bandwidth `enbw_` directly. The comment already says DC's two halves are summed together. The filtered sum, though, treats every bin the same, including bin 0 and the top edge.

The error comes from the two ends of the spectrum. A real tone at f has a half at f and a half at -f. Bin 0 is the only shown bin that holds both halves. The Nyquist bin also holds both, but the spectrum stops at H_ - 1 and never shows it. The band keeps the half at f, and that half's leakage over the whole circle is the bandwidth. So bin 0 should count half, because the other half belongs to the mirror. The Nyquist bin should also count half, and right now it isn't counted at all. If the spur is close to DC, bin 0 carries a large share of its power, and counting it whole pushes the spur high. If the spur is close to Nyquist, the missing bin pulls it low.

My fix is to put a factor of 0.5 on the term where `t.shape.lo + i == 0`, only when `t.order != 0`. Order 0 is probably the DC term, and its two halves really are one component, so it stays as it is. For Nyquist, when `t.shape.hi == H_ - 1` and `2 * H_ == tr_->n()`, I add `tr_->power(H_ - t.f)`, which is half of what the two halves leave at Nyquist. I weight it by `bins_.passed(H_ - 1)`, so the unseen bin is passed the same way as the last shown bin. One alternative is to widen the shape to take in negative or beyond-Nyquist bins and fold them. That would touch the shape representation and the beat terms, which is more than this correction needs. Another is to rescale the whole sum to `enbw_`. That would ignore what the filter actually removes.

On edge cases: the Nyquist term only applies when N is even, so H_ is exactly N/2. With an odd N there is no Nyquist bin. It also only applies when the tone's shape reaches H_ - 1. Tones far from both edges pick up neither correction, so their totals don't change. I should also check whether `tr_->power` takes an offset in bins the way I am assuming.

The test is a new `SpanRoadTest` case, `WhitenedSpurInsideAnEdgesLobe`, with its own table of rows run in peak-hold. The whitening band sits at 0.35 to 0.4 of N, away from every tone. The rows cover Blackman-Exact, Hann and Blackman-Harris with spurs 0.75 to 1.25 bins from DC, plus two Hann rows with spurs 0.75 and 0.6 bins below Nyquist. For each row the test runs the same traces twice, once plain and once whitened. It requires SNR, SINAD and SFDR to be available in both runs and to agree within 0.02 dB. Beside DC it also requires the whitened readings to match `textbook` within 0.1 dB. The DC spur offsets are placed so that the spur's two beating halves land on a point of the textbook's grid, which makes the textbook comparison exact there.

Between runs the helper turns `WhiteOn` off and clears peak hold, so that one run can't leak into the next. Making the test file include the spectrum-tools header gives it access to `ApplyWhitening`.